The program's register is global state behind free functions, so tests and windows reach it from anywhere, and its lifetime and ownership stay unclear. The register should be one object owned by the window registry. Every caller, this window test included, should reach it through that owner.

Today the window test calls RegistruProgram::FisaTiparita as a free function in a namespace. That namespace keeps its state in a function-local static Stare reached through S(), and the other register tests call Trimiterea, Registrul, Activ, FisaSalvata and Opreste the same way. RegistruProgram is becoming a class whose Stare lives behind a pointer it owns, created in its constructor. The single instance will probably be held by Ferestre, which already owns the windows and their order of closing. So this test has to reach the instance through Ferestre::Registrul() and include windows/Ferestre.h.

Keeping a global accessor inside the register would be simpler, but it would leave shutdown order tied to static destruction. A register owned by Ferestre can close together with the windows. This test only swaps the call and adds the include. It should still show that a print completes the sheet, so that the situation button in the register window comes out right after Key_R opens it.